Rendering the value text always writes into one fixed shared buffer, and the edit-echo flag is part of the engine state even though only the window shell uses it. Callers should choose where rendered text goes, and shell-only state should reset with the shell, not the engine.

Today RenderValueText takes only a window argument, which the test passes as nullptr, and writes its result straight into LastValueText. Any other caller that wants the text has to read that global afterwards. I want the destination buffer and its size passed in. For this test I hand it cv::LastValueText with sizeof cv::LastValueText, so its behaviour stays the same. The size matters: the value-box test renders 0xFFEFFFFFFFFFFFFF as a twenty-four-character real, and it only passes if the whole string fits the given capacity. It still compares against the expected text and feeds it back through ValueBoxEdited.

The echo swallowing, SwallowEditEcho with its EditArmed counter, is a window concern. It belongs with the shell's own state, which ResetShellState now resets after ResetState. The engine-level test that checks "true once, then false until EditArmed is cleared" should leave this file. That behaviour probably still needs a test next to the shell state, and I need to check where one lives.